Several test files each carry their own private copy of the same helper that reads a 32-bit integer out of a ZolAny_24_8 and returns -1 when the value holds none. I want one shared definition that all the tests use, so the copies cannot drift apart.

This test file has its own file-local intOf in its anonymous namespace. It calls Zol::extractZolAny and returns -1 when the value holds no integer. The work-thread test has a copy that is the same line for line. The shared test support header already has an intOf overload that takes a DataBunch and a key. The natural home for the single-value version is that header, next to the existing overload. I'll add it there as an inline function that keeps the same -1 default, so every call site behaves exactly as before. Then this file includes support/DataBunchChecks.h, drops its local definition, and pulls the name in with a using-declaration for testing_support::intOf.

Overload resolution should be clear: one overload takes a single ZolAny and the other takes a bunch plus a key. The work-thread test needs the same treatment. Other test files are probably worth a look for further copies. No new test is needed, because the existing assertions already exercise the shared helper.